The update dialog tests leave settings behind in the stored settings. One of them stores a proxy, and that proxy then stays in place. Any later update check that reads settings under the same prefix, including the command-line tool's, goes through that leftover proxy. Tests then depend on which ones ran before them. Each update dialog test should leave no stored settings once it finishes, so later tests and tools start from a clean state.

The three update dialog tests are plain TEST cases with no shared fixture. They drive the real app, and at least the close test stores values through the dialog. Its name says an empty proxy box keeps the stored proxy, so a proxy really is written to the stored settings. Nothing removes it afterwards. Every later update check that reads settings under this prefix picks that proxy up, probably including tblfcli's own checks in other test suites. Those checks would then try to reach a proxy that no longer exists.

I want the cleanup tied to the test's lifetime and not placed at the end of each test body. An ASSERT that fails returns early and would skip cleanup written inline. So I turn UpdateDialog into a ::testing::Test fixture whose TearDown calls test::RemoveStoredSettings(), and switch all three tests to TEST_F. TearDown runs even after a fatal failure, and any future test in the group gets the same cleanup without extra work. The fixture class takes the group's name, so the test names stay the same. I'll add a short comment saying why the cleanup is there: the stored proxy would otherwise redirect later checks.

I still need to confirm that test::RemoveStoredSettings exists in the shared test helpers and clears the same prefix the app writes to. If it doesn't, it has to be added there. The close test relies on its own sequence of openings inside one test body, so clearing only between tests doesn't disturb it. A useful check is that after these tests run, the stored settings are gone.